Recording a "Bq Calic" or "Re Calic" result in the results register runs on the window's own thread. When the register is slow, or another program holds its file, the whole window hangs. Recording should never hold the window: the result shows at once and is stored once the register is free.

Today the window owns a ResultRecorder directly and calls it in line. Every result is written to the register (local SQLite or remote) or to the spool before the click returns. A locked file or a slow server therefore freezes the UI. The "&Results..." handler also calls DeliverSpool first and hands the recorder's own Register() to the dialog, so opening the list can block as well. I am wrapping the existing ResultRecorder in a BackgroundRecorder that owns it and runs it on its own thread. The member type and its forward declaration change, and both constructors build the wrapper around the same recorder. Keeping ResultRecorder intact reuses its spool and location logic. I am not rewriting the recorder to be asynchronous.

The dialog can no longer share the recorder's connection across threads. It opens its own read-only ResultsRegister on Location() and delivers nothing. Spooled results go out with the next result or at the next start. Status messages such as ResultNotRecordedMessage now arrive later, so tests need a Drain() followed by processing events before they check anything. A test should hold the SQLite file with BEGIN EXCLUSIVE from another connection. It should then check that "Bq. Calic" still returns with its result shown, and that the record lands once the file is released.